The bread processor still takes its kind as a plain int and matches it against loose integer constants such as filterBread and echoBread. The rest of the engine is moving to strongly typed bread kinds, modes and parameter indices, so this entry point is the odd one out. Any integer fits it, and a mode or parameter index could be passed by mistake without complaint. It should accept only the typed bread kind. It must behave exactly as before: kinds outside filter to echo still leave the block untouched.

Right now BreadProcessor::process takes an int kind. It returns early if the state is unprepared, the block is empty, or kind falls below filterBread or above echoBread. Otherwise it switches on the four integer constants. The route table passes an int processorKind, and the engine rows carry a literal 0 there. The tests pass the same constants. Nothing ties that int to bread kinds, and the shared int type is the real weakness.

I'll change the parameter to BreadType and have the header include dsp/EngineSettings.h, where the enum probably lives. Relational operators work between values of the same scoped enum, so the range guard can stay as a comparison against BreadType::filter and BreadType::echo. That keeps the rejection of out-of-range kinds. Tests deliberately cast arbitrary integers to exercise it, so a raw cast still has to be caught. The switch cases become the enumerators. I'll also list BreadType::firstEngine explicitly next to default, with a note that the range check already turned it away. That way an enum-coverage warning, if one is enabled, won't flag it, and a reader sees it was considered rather than forgotten. Keeping default still covers values cast from stray integers.

Other code has to follow. BreadRoute::processorKind becomes BreadType, and the engine rows use {} in place of 0. Test helpers cast their int parameter to BreadType and build kind values through toIndex. The mode and parameter-index call sites are probably moving to typed forms at the same time. The tests should pin down three things. Filter at half shape still halves the input. Echo repeats still fall by the feedback. A kind outside the four, including firstEngine, still leaves the block alone.